Subtracting a number of days from a date-time gives a wrong result when the count is the most negative 32-bit integer. Negating that count wraps back onto itself, so the value is moved backwards instead of forwards and a bogus date-time comes back with no error. Subtraction should move by exactly the negated count, and a result out of range should raise the usual range error.

In DateTime, a numeric right operand is turned into a day count by DayOrMsCount, and for toSUB the shift is Wrap32(toSUB, 0, days). For every count except INT32_MIN that is a plain negation, but INT32_MIN has no positive 32-bit counterpart, so it wraps to itself. I will widen the shift to std::int64_t, negate it in 64 bits, and let ShiftDateTime take a std::int64_t day count. I am not keeping Wrap32 for this negation, because wrapping is exactly the fault. The body of ShiftDateTime still needs a look: the sum of the split day and the shift has to be formed in 64 bits and range-checked, not cast back to std::int32_t before the check.

In DateOrTime I compute the wrapped sum before setting result.DataType. If result can be the same node as left or right, probably the case, changing the type first could change how right is read. Tests should check that a date-time minus INT32_MIN days raises the range error rather than moving backwards, that ordinary subtraction and addition are unchanged, and that a date plus days still wraps as before.